DropAllPrivileges() clears the process's capabilities, then sets no-new-privs and non-dumpable, but it never checks whether any of those calls worked. If cap_init, cap_set_proc or either prctl fails, start-up carries on into the windowing toolkit with a capability still held or the process still traceable, and nothing is reported. If any of these steps fails, the program should end with status 1 and print a stderr line that names the failed step and the error. Tests also need a way to make each step fail on purpose, so this refusal can be checked.

Today DropAllPrivileges() first switches to the invoking user when root started it through sudo or pkexec, and warns when root started it any other way. It then calls cap_reset_ambient(). Next it makes an empty set with cap_init() and applies it with cap_set_proc() only if cap_init returned something. It then calls prctl for PR_SET_NO_NEW_PRIVS and PR_SET_DUMPABLE. None of these results is checked. A null from cap_init skips the clearing without a word, and a failed cap_set_proc or prctl is ignored. The header promises that no toolkit code runs holding a privilege, and the code does not keep that promise.

My plan is a small refusal helper. It prints "cannot give up the capture privileges", then the step in parentheses and strerror(errno), then exits with status 1. Every step gets its own message. The cap_set_proc result needs care because cap_free runs between the call and the check. I save errno straight after cap_set_proc and put it back after cap_free, so the message reports the real failure. I leave cap_reset_ambient unchecked: emptying the permitted set also empties the ambient set, so that call only helps older kernels that do not know it. I add a comment saying so.

For tests to fail a step, the calls must be swappable. I could wrap the real functions or use link-time tricks, but a plain struct of function pointers is simpler. The struct holds capInit, capSetProc, and a two-argument prctl. The program gets it from SystemPrivilegeCalls(), which returns a static built from cap_init, cap_set_proc and a small SystemPrctl wrapper that passes zeros for the trailing arguments. The existing DropAllPrivileges() forwards to an overload that takes this struct. The header has to declare the struct, the accessor and the overload, and include sys/capability.h for cap_t. Its comment should mention the new exit.

The test helper program gets a "drop-failing <step>" mode. It passes calls in which the named step fails with EPERM and every other call goes to the system. The step names are cap_init, cap_set_proc, no-new-privs and dumpable. Tests should check, for each step, that the exit status is 1 and that stderr names that step. They should also check that the status lines never print, because the drop does not return. An unknown step name should behave like a normal drop.